The command-line converter writes only CSV, KML and NMEA. Users who want GPX, the format most mapping tools and gpsbabel read, have no way to get it from a memory image or a CSV table. The time shift accepts only 0 to 6 hours, so anyone west of Greenwich, or further east than +6, cannot show local times. Logs from receivers that count GPS weeks from before a week-number rollover come out dated about twenty years early, and the tool neither warns about this nor offers a fix. The converter should handle all three, with the fix matching what the window offers.

Today `convert` knows four file kinds in its FileKind enum: Bin, Csv, Kml and Nma. The output kind comes from `--format` or from OUT's extension. Asking for gpx is wrong usage and exits with 2. `--time-shift` goes through a small `Hours` parser that rejects anything outside 0 to 6. After loading, if a shift or speed unit is given, the table passes through UpdateGridOptions with a hard-coded 0 as its last argument. I take that argument to be the week-rollover count, because the other files now pass it. So the grid update already has a slot for the correction, but the command line never fills it.

For GPX I add a Gpx kind and map the name "gpx" to it in KindOfName. That covers both `--format gpx` and a `.gpx` extension. WriteTable then dispatches to WriteGpxFile, the same way it calls SaveKmlFile and WriteNmeaFile. Writing GPX directly in this file would be wrong: the window and the CLI are meant to share readers and writers. The help text has to say what the GPX holds. It is one track of points with a fix, in UTC, split into segments at a row without a fix or coordinates, or at gaps of more than 10 minutes. The error messages for `--format` and for OUT's extension must list gpx too.

For the shift I generalise `Hours` into WholeNumberWithin(text, lowest, highest) rather than keep two near-identical parsers. Time shift then uses kMinTimeShiftHours and kMaxTimeShiftHours, and the new `--week-rollover` uses 0 to kMaxWeekRollovers. These constants probably live in track_options, so the CLI and the window agree. The messages spell out -12 to 14 and 0 to 3, matching the help. A negative value like "-12" follows `--time-shift` as its value. It should not be taken for an unknown option, since values are consumed before that check, but I will make sure of that. The condition for calling UpdateGridOptions widens to include weekRollovers, and the count replaces the hard-coded 0. The help also needs updating: NMEA and GPX times stay UTC, and only ZDA carries the shift as its local zone.

Then the hint. After any update and before writing, I call FindWeekRolloverHint with the current time from NowUtcSeconds. If it returns something, I print its text and the exact `--week-rollover N` to rerun with, on stderr. Nothing goes to stdout, which the help promises. Because the check runs on the updated table, a repaired conversion prints no hint. It is only a hint: exit status stays 0 and OUT is still written, since the dates may be correct and the user decides.

Tests need updates. The wrong-usage cases that used gpx as an invalid format or extension become `--format bin` and a `.txt` output. New rejects are a shift of 15 or -13 and a rollover of 4. The grid-options test moves to `-12` with one rollover and mph, pinning the date and time shift together. `--format gpx` should produce a `<gpx version="1.1"` document whatever the extension.

A sample image dated a rollover plus 30 days before now should get the "more than 1024 weeks before today" text and "convert again with --week-rollover 1." on stderr, and no hint once `--week-rollover 1` is given. A gpsbabel round-trip over a full memory can confirm that each point's coordinates and UTC time survive. It should skip when gpsbabel is absent.